Changing a page's paper or background is not part of undo/redo history today. Undo and redo only move strokes, so a paper or background change cannot be taken back the way drawing can. It also cannot be replayed from the journal as part of a history entry. Paper and background changes should undo, redo and replay together with the stroke edits made in the same command, and use memory the same way.

Today a `Command` carries only strokes. `held` are the versions that are not on the page, `shown` are the ids that are, and an optional saved `index` sits beside them. `empty()` looks only at `held` and `shown`. `commandFor(change, zoom)` builds an undone command from a change's added strokes and removed ids. The page's paper and background have no place in the command at all. My plan is to give `Command` an optional `io::PageStyle` that follows the same swap rule as strokes: it holds the style that is not on the page, which is "before" while the command is done and "after" while it is undone. `toggle` then just swaps it with `drawing.style`. I prefer this to storing a before/after pair, because it matches how `held` already works and needs no direction flag.

Several things follow from that. `empty()` must also treat a set style as content. `measure()` should count the background string's capacity. `describe` and `toggle` should fill `change.page` from the difference in style. `dropUnchanged` should drop a style equal to the page's. The recorder keeps the first "before" style it sees through a new sink callback, and that style survives a merge.

For the journal, building a command needs the page's current style, so that the change's attributes can be applied to it. Applying them can fail, so a new overload returns nullopt. `applyAsNew` must reject that case, and `sameShape` must compare `page`. I keep the old overload for changes that have strokes only.

Tests should check three things:
- undo followed by redo restores the style exactly;
- a style changed and then set back is dropped;
- an attribute that cannot be applied makes replay fail.